Several Velmora translations misbehave when compiled with clang. A left shift of a negative integer is written as a plain C++ shift, which is undefined in C++17 and draws a warning on negative literals. In "x in a..b" and "x in container", the generated C++ can evaluate the container or bounds before the item, reversing source order. Conditions of if/while often come out double-parenthesised. The translator's type and scope state are process-wide globals, so separate translations and tests leak into each other. Generated code should be well-defined, ordered as written, clean, and each translation independent.

Today shiftOperator pops the left type, settles the result type through checkArith, and joins both operands with "<<" or ">>", parenthesising anything that is not a plain name or literal. For an integer left operand holding a negative value, the C++ shift is undefined under C++17, and clang warns when the operand is a negative literal. Only left shifts of integers are affected, so I narrow the fix to shiftLeft with leftType and the resulting typeState().currentType both T_INTEGER. There I write the left operand cast to unsigned, shift it, and cast back to int, so the bits move as unsigned ones. A plain decimal literal is left alone, since isDecimalLiteral tells me it is non-negative and the plain form reads better. Right shifts and other types keep their present text, and the LOOSE_SHIFT precedence and effects handling stay as they are.

The membership operators have an ordering problem. inContainer writes a member call on the container, so the container is evaluated before the item even though the source names the item first. inRange repeats item.text in two comparisons beside low and high. I change both to take their operands by value and wrap the work in an OperandOrder over the operands, finishing the result through it; for inRange I also pass the item separately, probably because its text is used twice. I expect that helper hoists operands with effects into sequenced temporaries, so its behaviour needs a look before I rely on that. Taking copies rather than const references is needed because the helper has to rewrite the operand texts.

For conditions, conditionText returns the expression text, which for relational, boolean and bit operators already comes wrapped in parentheses; a statement writer adding its own produces "if ((a==b))", which clang flags as equality inside extra parentheses. Rather than teaching each operator to omit its parentheses, which would break "x & 1 = 0" and other places that rely on them, I add a controlConditionText that strips one outer pair only when it truly encloses the whole text. The scan tracks depth, skips quoted strings and characters with backslash escapes, and accepts only when the first opening parenthesis closes at the last character; "(a)&&(b)" must not be stripped, and texts shorter than two characters are refused. Callers building control statements then need to switch to it.

The largest mechanical part is that typeState is no longer a global object with resetTypeState; it becomes reached through typeState(), and scopes likewise through scopes(). Every read and write of currentType in this file and in the type model, the call translation, and elsewhere goes through the accessor. That lets the state belong to a translation, so tests build a TranslationUnderTest fixture instead of resetting globals. I have to make sure no stale references survive and that the stack operations pushType and popType behave the same through the accessor.

Alongside, the call side gains a header-function kind and an ofHeaders flag on ForwardCall, so a name from the headers is called as written and a later program definition is not mistaken for it; that lives in another file and I only need the expression code to stay consistent with it.

Tests should pin the shift text for a negative integer variable and a negative literal, the unchanged form for positive decimal literals, and right shifts. For membership, a container or bound with side effects must be evaluated after the item. For conditions, an equality is written with single parentheses, while "(a)&&(b)" and texts with parentheses inside string literals are kept intact. The type model tests should pass using the per-translation fixture.